The sign-in and sign-up screens each repeat the same setup before filling themselves with the auth frame. Each one sets its object name, keeps itself out of the signed-in history, and builds the logo, hero text and statistics by hand. A future screen could easily skip one of those steps. One call should do all of it. It takes the screen's name, its pitch and its form, and gives back the statistics for a screen that updates them later.

Today AuthFrame::fill takes ready-made AuthLogo, HeroText and StatsGrid widgets plus the form, and fills the screen edge to edge. It returns the frame. The screen has already named itself and called Navigator::markSignedOutPage. LoginScreen and RegisterScreen both do this by hand. Neither uses the returned frame. LoginScreen only keeps the StatsGrid so it can rename it "loginStats" and later update the numbers. So the frame is the wrong thing to hand back, and the naming and history marking belong inside fill.

I'll describe what a screen shows as plain data: the logo style, the two hero lines, the subtitle lines and the stat pairs. fill then builds the widgets itself and returns the StatsGrid. The call order is safe: LoginScreen passes _buildFormContent() as an argument, so m_username exists before setFocusProxy runs. The "loginStats" rename still happens after fill returns. RegisterScreen just ignores the return value. Tests should check that both screens keep their object names, stay marked as signed-out pages, and that the login stats remain findable and updatable.